One assertion in the startup-task test runs well past the line-length limit the project's formatter enforces. That makes the test files fail a format check and stand out in review. The line should be wrapped to the standard width, and the test should check exactly what it checks today.

The test EnablingWritesTheEntryAndDisablingRemovesIt has an EXPECT_NE. It searches the entry text for the Exec line with the quoted /opt/ornel/ornel-desktop path and the "--startup-task" argument, compares the result against std::string::npos, and streams the text out on failure. All of this sits on one long line. The literal itself has to stay whole, because splitting it would make the line harder to read and easier to get wrong.

So I wrap at argument boundaries, the way the formatter would. The find call stays on the first line, std::string::npos goes on its own line aligned under the first argument, and the `<< text` message goes on a continuation line. The search string, the expected comparison and the failure message do not change, so the test needs no new assertion. It passes or fails exactly as before. The received-notice page test has the same problem and gets the same wrapping.